Splitting an MPD should write each section's lines exactly as they stand. That includes a line of only spaces and tabs that comes straight after a FILE marker and ends in a lone CR. Today's split test does not check this, so a splitter that dropped or trimmed such a line would still pass.

The WritesEverySectionWithoutItsMarker test already covers a lot. It checks text before the first marker, an indented marker, a lower-case "file", an empty line, a backslash path turned into "s/sub.dat", a lone CR ending the marker line, and a last line with no ending. Every section is written back with CRLF endings. What it does not test is a line of only whitespace inside a section. That line is easy to lose if the splitter trims lines or treats blank-looking lines as separators, and more so when it follows a lone CR that must itself count as a line end.

I am putting " \t\r" between the sub.dat marker and its first real line. Then sub.dat must start with " \t", written verbatim, before "1 , \"q\"" and "0 last". I am not checking for an empty line here, because main.dat already covers that. If the splitter trims or skips this line, I will fix the splitter; I will not relax the expectation. A faithful copy matters more than tidy output.